The master server dialog should take only an address that can actually work. Today the only refusal we test is a port that is out of range. An empty field, text that is not a host name, or a port that is not a number also need to be refused. When that happens the dialog stays open, keeps the master it had, and shows the refused text in its hint. When someone types just a host, trimming stray spaces, the dialog should accept it and keep the port already in use, not demand one.

The present test opens `CMasterServerDlg` on 127.0.0.1:27950 and checks that the hint shows whole. It then types 127.0.0.1:99999, calls accept, and expects the dialog to stay visible with that text in the hint and the hint still whole. That covers a single bad input. It never checks that `Master()` keeps its old value after a refusal, and it never checks a good input at all. I still need to look at how the dialog's validation treats an empty field, a name with spaces or punctuation, and a non-numeric port. I also need to see how it treats a bare host, which may need a change in the dialog itself.

I want the test to loop over "not a host!", the empty string, "127.0.0.1:port" and "127.0.0.1:99999". For each one it sets the text, calls accept, and expects the dialog to stay visible with `Master()` unchanged. The hint should name the refused text and stay whole. Streaming the input into each failure message tells me which case broke. For the empty string, the contains check on the hint can never fail, so there the real check is that the dialog stays visible and the master is unchanged.

Starting on port 27951 instead of the usual 27950 lets me prove that the port carried over is the one shown. A bare host could otherwise look right just by falling back to a default. So " 127.0.0.2 ", with spaces around it, should be accepted as 127.0.0.2:27951 with result `QDialog::Accepted`. That pins down both the trimming and the port carry-over. The existing layout checks stay in place after the loop: the edit sits below the hint, and the dialog fully contains the edit.